A spot light whose target is the same point as its own position has no meaningful aim, and today it probably ends up with an undefined direction that spoils lighting of nearby vertices. Such a light should get a zero direction and behave predictably: reach nothing when its cone is narrow, and still light points when the cone is wider than a half sphere.

When `add_light` stores a spot light, its direction comes from the vector between the position and the target, presumably normalised. If the two points coincide, that vector has zero length, and normalising it probably divides by zero and produces NaN components. A NaN direction then flows into the cone test in `light_part`, where comparisons against the cone cosine give results that do not depend on the cone at all, or the colour itself comes out garbage. I would rather guard the degenerate case where the direction is computed and store an exact zero vector. I prefer this to rejecting the light or inventing an arbitrary axis, because a zero direction gives a dot product of 0 with any vertex direction. The existing cone comparison then decides the result naturally: a positive cosine excludes everything, and a negative one, wider than a half sphere, includes the point.

The test should pin down both halves. It places a light at {0, 0, -10} aimed at that same point, and checks that the stored direction is exactly zero in every component. It lights a single vertex at the origin with ambient 0xFF202020. With cone 0.866 (30 degrees), the vertex must stay at ambient only. With cone -0.5 (120 degrees), it must receive the light and come out 0xFF9F9F9F. The test file probably also needs the scene description header for something it uses.